Icons for dialogs live in a process-wide registry keyed by integer ids, and that registry lives in a function-local static map of std::function. It is global mutable state, and an unknown id fails silently at draw time. The wanted outcome: a caller names the icon it wants directly, with no registration step and no shared table. The three standard message-box icons stay usable, and drawing nothing for "no icon" still works.

Today the header declares integer ids for the hand, exclamation and asterisk icons, along with RegisterIcon and DrawIcon by id. The implementation keeps a static std::map<int, IconPainter> built from three anonymous-namespace painters. DrawIcon looks the id up and quietly returns if it is missing. The message box maps its icon kind to one of those ids, or 0 for none. The bridge code nearby is also moving away from function-local static state. Here a plain function pointer can serve as the icon's identity, so the map, the std::function and the <map> and <functional> includes all go.

I make IconPainter a plain void(*)(uint32_t*) and expose the three painters under public names. DrawIcon then takes the painter, and a null pointer draws nothing. I keep that as the edge case so that "no icon" behaves as 0 did. IconFor in the message box returns painters instead of ids, with nullptr by default, and its `icon ? ... : 0` test still works on a pointer. Dialog templates that name the program's own icons probably still refer to them by id, so those callers and any remaining RegisterIcon uses need a look. A test should draw each standard icon and check that a null painter leaves the surface untouched.